The codebase mixes British and American spelling for one concept. Qt and our own widgets use "Color" (ColorButton, setColor, ColorPalettePopup), but the helper header and its functions use "colour" (colournumbers.h, colourFromNumber, numberFromColour, systemColour), and so do some slots and test names. Readers and callers have to remember which spelling each identifier uses. The code identifiers should use "color" throughout, and behaviour should stay exactly as it is. Tests and the demo should follow the new names so the whole build stays consistent.

The helper module converts between stored colour numbers and QColor. It provides plainColourNumber, which maps -1 to -1, maps other negative values to a system colour by their low byte, and masks the rest to 24 bits. It also provides colourFromNumber and systemColour. Many callers already hand the result to ColorButton::setColor or setDefaultColor, so those call sites have both spellings on one line. I want one spelling, and Qt settles which one. I am renaming the module to colornumbers.h and renaming its functions, parameters and default constants, for example DefaultBackgroundColour becoming DefaultBackgroundColor. Renaming the Qt-side names the other way is not an option.

This is a pure rename with no behaviour change. The bodies of plainColorNumber and colorFromNumber keep the same logic, only with the parameter called color. Anything that includes the old header breaks until it is updated: the settings panel, the pickers demo (where the include moves to its sorted position), and the main-window and startup tests. SettingsPanel's coloursChanged and setColours become colorsChanged and setColors. Those are declared in its header, and any connections from the main window need a look too. The remaining callers of DefaultBackgroundColour and its siblings also need a look.

I leave user-visible text and prose comments alone, such as the "Colour pickers" group title and "A colour choice redraws at once". Renaming identifiers should not change what users read. For the tests, I rename colourChoiceRedrawsAtOnce and moreColoursGoesThroughTheWindowsDialogs and keep their assertions unchanged. The pixel checks and numberFromColor comparisons should pass exactly as before, which confirms that the rename is behaviour-neutral.